The received-lines counter says "1 linhas recebidas" when exactly one line has arrived, which is wrong Portuguese. The same wording is built separately in the busy window and in the terminal progress line, so they could drift apart. Both should show "1 linha recebida" for a single line and keep the Brazilian-grouped plural form otherwise, such as "1.234.567 linhas recebidas", from one shared wording.

The busy window has a local helper, countText, which always formats "%1 linhas recebidas" with a pt-BR QLocale. The terminal line counter builds the same phrase itself with its own QLocale call before fprintf. Neither handles the singular, so a count of one reads badly. Patching each place on its own would leave two copies to keep in sync. So I'm moving the wording into one shared helper, ReceivedLinesText in receivedlines.h, that both include. The helper picks singular or plural and keeps the thousands grouping. Both files then drop their QLocale include. The terminal format string shrinks to the prefix plus that text.

The busy window sizes its count label from the text for 999'999'999, so the label keeps its width as the count grows. That call has to use the shared helper too, so the reserved width matches what is actually displayed. Zero should stay plural. The test becomes data-driven over 0, 1 and 1234567 and checks the exact label text for each: "0 linhas recebidas", "1 linha recebida" and "1.234.567 linhas recebidas".